The tests and sources in the HTTP and socket code have drifted from the project's formatting style. The status-line table and its assertion, along with signatures, lambdas and long calls elsewhere, are wrapped at a narrower width than the formatter now uses. They should be reformatted so that running the formatter leaves them untouched, with no change in behaviour.

The StatusLines test builds a table of status lines with one case per line, covering 200, 206, 404, a bare "HTTP/1.0" giving 404, "HTTP 200 OK" giving 200, and lowercase, truncated and empty input giving -1. Its EXPECT_EQ on ParseStatusLine runs past the column limit. Under the current formatter settings, probably a wider limit with bin-packed braced initializers, the table packs three entries per row and the streamed message moves to its own line. Other files show the same drift: SplitHeaderBlock and StartResolve declarations, FinishedProc lambdas, and an empty constructor body that now collapses to one line.

I am applying the formatter's output as is instead of hand-tuning the table layout. A hand layout would just be rewritten on the next run. Every case and its expected status must stay the same, in the same order, and no logic may change in the session or socket code. The check is simple: the existing tests pass unchanged, and the formatter reports nothing on these files.